Right now the test helper that answers modal dialogs sits waiting when a modal dialog other than the one a test expects appears. That dialog stays open until the helper is destroyed, so the test stalls instead of failing. An unexpected dialog should be dismissed at once, so the test fails quickly and nothing blocking stays open.

Today ModalAnswer's check hands the active modal widget to m_answer. If m_answer returns true, it marks the dialog answered and stops m_timer. If it returns false, it does nothing, so the timer presumably fires again on the same widget. Any dialog the function doesn't recognise, such as a warning the window pops up unexpectedly, just stays up, and only the destructor's rejection would ever close it. With the main-window tests, which open many dialogs, that can leave a test hanging.

The fix is to dismiss whatever the function declines: call reject() when the widget is a QDialog, and close() otherwise. I return early after a successful answer so an answered dialog is never rejected afterwards. The class comment needs updating to describe this. A test should show that an unexpected modal is closed, so the test fails instead of timing out.